The main window is locked to 980×740. On a small screen, or when a large font setting scales the window up, parts of it fall off the screen. Texts get cut off, controls can't be reached, and the title bar can sit above the usable area. The window should show all of its content when it fits. Where it doesn't fit, it should show what fits and let the content scroll. It should open centred, with the title bar always reachable.

Today the constructor calls setFixedSize(980, 740), builds the widget tree directly on the window, and centres the frame on the primary screen's available geometry. Nothing clamps the window to the screen, so an oversized window is centred with its top possibly above the free area. I'll keep the designed size as a fixed-size page that sits inside a frameless QScrollArea, and size the window to the page or to the screen, whichever is smaller. I considered letting the layout shrink instead, but that would squeeze texts and break the designed arrangement; scrolling keeps every text whole. The sizing, including room for a scroll bar where one appears, goes into a helper, fittedWindowSize. The window gets placed centred and clamped so it is never above or left of the available area. I use the window's own screen where it has one.

The frame size is only known after the window manager has framed the window. So on the first Show I refit once from a zero-delay timer, and only when the frame turns out to be non-empty. Code that walks rows as direct children of the window, such as the row lookup and the visible-row listing in the focus/placement helper, now has to look under page() instead. Anything else that assumes the window is the direct parent still needs a look. Tests should pin the fitted size against a small available area, for both axes and for the scroll-bar interplay, and check the clamped placement.